Today the pairing and wireless code returns the Chinese window text as the exception message. That ties user wording to the protocol layer and makes the tests compare strings. Each pairing failure should be identifiable by its kind, with the app layer choosing the words the window shows, and the behaviour the user sees staying the same.

Right now PairingFailure returns e.what() for any TPairingError, because the pairing code puts the window's Chinese sentence into the exception itself. The texts live as constants in the adb::pairing header, and the not-trusted text lives in adb::wireless. So the protocol library decides the user's wording, and tests have to match exact strings. Pairing errors now carry a TPairingFailure kind, and what() speaks in protocol terms. The app then has to map the kind to text itself. I call PairingFailureText(pairing->Failure()) rather than parsing what(). For ConnectFailure I use the app-side kNotTrustedText now declared in the app's wireless header.

PairingFailureText still needs a body with a line for every enum value, including NoPairingPort, KeyTooLong, CannotStart and CannotSeal. The old message texts move there. Timeout and other errors keep their present handling. Tests should pin that each scripted ending yields the expected kind, and that only WrongCode is a TWrongCodeError.